When several output files are written together, interrupts stay held back while the old copies kept as a fallback are deleted, not only while the new files are put in place. Interrupts should be held back only while the new files are put in place. The old copies must still be gone afterwards, whether the run ends normally or through a signal.

Today write_output_files commits each OutputFile under an InterruptsDeferred guard, rolling earlier ones back if a later commit fails. Once every commit has succeeded, it calls drop_previous on each file, still inside the guard. So the deletions of old copies count toward the time a signal is held back, though nothing about them needs the all-or-nothing protection the renames need. I want the guard to cover only the commit loop and return right after it. Each OutputFile then removes its previous file when it is destroyed.

The catch is ordering. deferred is declared after files, so it probably ends first, and a signal held back during the commit loop is delivered before the OutputFiles are destroyed. If that handler exits without running destructors, the old copies would stay. So the handler, presumably in the code that sets up deferral, has to remove any previous files still pending, and OutputFile's destructor has to drop them on the success path. The failure paths that restore and return false must not lose the old files. A test should check three things: after success no old copies remain, a signal raised during the commit loop still leaves none, and a failed commit keeps the earlier originals.